In-place appends to a file that another program also writes need two fixes.

First, at startup the program must act only on recovery records that carry exactly its own name form. Files that merely look like records (other case, wrong digit count, extra endings) must stay untouched. A record sitting under another file's record name must never be applied to that file, whether found at startup or just before an append.

Second, when an append's write or sync fails, the caller must learn what the file now holds. No record may be left unless the next start will truly finish the line, and the other program's lines must never be removed.

Today `Ecrire_A_La_Fin` writes the bytes, calls `fdatasync`, and returns a single boolean. After a failure the caller cannot tell whether part of the line reached the file, or where it went. The other program appends in place too, so with O_APPEND our bytes may land after its lines, not at the end recorded beforehand. A record left behind after such a failure makes the next start judge the file against a picture that no longer holds. Worse, undoing our bytes by cutting the file back would take the other program's line with it.

So the write should report where it landed. Right after an O_APPEND write, the file offset sits just past our bytes, so `lseek(..., SEEK_CUR)` minus the count written gives their true start. A small `Place` can carry that start and the amount written. The failed append can then decide on the spot. If nothing of ours is in the file, or our bytes are the file's last bytes and can be cut off without touching anyone else's, it restores the file and reports a failure of the file. If the other program has already appended after our line, the line stays where it is and the caller is told so (`Ligne_Laissee`). In neither case should a record remain, because there is nothing left for the next start to do. For recovery I also want one place that says what the file holds against a record: `Examiner`, answering to-complete, whole or changed, plus nullopt when the bytes cannot be read. A read error must not be mistaken for a change.

The second half is about names. The startup scan has to match record names exactly, case included, with exactly the expected hex digits and nothing after the suffix. An anchored regular expression fits this better than a loose prefix or suffix test. Matching the form is still not enough. A record is meant for the file whose name yields that record name, so a record found under another file's name must be dropped and its file left alone. The same check belongs in the append itself, which first settles whatever stands under its own record name.

Sync failures also need to be injectable, so the tests can fail a chosen sync, count syncs, and fail the write while simulating the other program. `Ecrire_Fiche` should write its record without the whole-file path's own folder handling, since it syncs the folder itself. That probably means the `Dossier::Par_L_Appelant` option.

The first test builds a genuine record by killing an append mid-write, then plants copies under every look-alike name, under another file's true record name, and under a random well-formed name. After a start, the look-alikes must keep their bytes, the two foreign ones must be gone, and the target file must be unchanged. An append to the other file must also clear a planted record and succeed. Finally, under its own name the same record must complete the line.

The second test counts the syncs of a clean append to find the line's sync (at least three), then runs three cases. A refused write while the other program appends must report the file and keep AUTRE. A failed line sync must report the file and leave the file as before. A failed line sync after the other program appended must report the line as left, keeping both lines. Every case must leave no record, and a following start must change nothing.